The two PNG decode paths, in place and beside, each allocate the output bitmap, compute its byte size and ask for huge pages with their own copy of the same width × height × pixel-size arithmetic. If one copy is changed and the other is not, the in-place scanline offset and the huge-page hint could quietly disagree. I want both paths to allocate and hint the picture the same way, from a single definition of its size. The comment above unfilterInto should also say plainly why scanlines may sit inside the picture's own memory.

Right now decodeInPlace creates the picture with Bitmap::unfilled, computes pictureBytes as a local from width, height and sizeof(Bitmap::Pixel), and calls preferHugePages on the rows. It then places the inflated scanlines at the end of that memory, at pictureBytes minus scanlineBytes(). decodeBeside does the same allocation and hint, but it spells the size out inline a second time. The in-place offset depends on that size matching the real allocation exactly, so two separate copies of the expression are a maintenance risk. Nothing is broken yet, but the duplication invites drift.

I'll add two file-local helpers in the anonymous namespace. pictureBytes(image) returns the size, keeping the size_t casts on each factor so the product cannot overflow in 32-bit arithmetic. newPicture(image) does the unfilled allocation plus the huge-page hint and returns the bitmap. Both decode paths call newPicture. decodeInPlace computes its scanline pointer from picture.rows(0, height) plus pictureBytes(image) minus scanlineBytes(). I keep the size as a function rather than caching it on PngImageData, because the other files that build or read that struct would then need a look. Returning the Bitmap by value should keep the rows at the same address, though I'll confirm that the move leaves the pixel storage where it is, since the scanline pointer is taken after newPicture returns. The order in decodeBeside stays the same: inflate first, then allocate the picture, so a failed inflate still allocates nothing.

The old comment says each scanline is unfiltered "in a row of its own". That does not explain why overlapping memory is acceptable. The new wording says each scanline is copied out before it is unfiltered and converted, so the rows being written can overtake it. I need to check that unfilterInto's body really does that copy before I commit to the wording. Behaviour should not change, so the existing decode tests for both paths should still pass. Any test of the in-place path should use images whose width makes the 3w + 1 versus 4w margin tight, to pin down the scanline offset.